The message window re-centres itself every time it opens, even after the user drags it somewhere else. The next question then pops up in the middle again, often on top of whatever the user moved it away from. The window should reopen wherever it was last shown, so a position the user picks sticks between messages.

TFMessage::AskQuestion sets the buttons and focus, calls StayAbove, then either takes an answer from a TestHook or runs exec(). The same dialog object is reused for every message, but nothing tracks where it was. Qt places a dialog afresh at each show unless it has been positioned, so a user's drag is forgotten once the dialog hides. My plan is to override hideEvent, record pos() there and set a shown-before flag. AskQuestion then moves the dialog to that stored point before showing it. I skip the move if WA_Moved is already set, so an explicit placement made in the meantime is not overridden. Saving in hideEvent covers every way the dialog closes (OK, cancel, reject, done from the hook) without touching each path. The first show still centres, since there is no saved point yet. The header needs QPoint, the flag, the stored position and the hideEvent declaration.

The test should stand for a real user drag: move the frame through windowHandle()->setFramePosition, wait for the frame geometry to settle, then close. On the second AskQuestion it should check that frameGeometry().topLeft() equals the dragged point.